The end-of-run warnings list how many months of each reservoir needed finer sub-steps, but not how costly those months were. A user reading the log should also see, for each such reservoir, the largest number of sub-steps any of its months took.

Right now `avisos_fin_calculo` calls `meses_por_elemento` for the reservoirs with finer sub-steps. For each reservoir with a nonzero count, it writes the heading, the label and name, and "Número de meses:". The simulation probably knows how far it refined each month, but it keeps only the month count in NUMMESESFINOSEMB, so the log can't say what the refinement cost. I'll add a per-reservoir array, MAXSUBPASOSFINOSEMB, and size it wherever NUMMESESFINOSEMB is sized: in `dimensionar_resultados` and in the test helpers that prepare results. For a month taken by the mix, the value should be the finest count tried. The integrator still needs to be checked so it records the maximum in both cases.

To print it, I'll give `meses_por_elemento` an optional pointer to the sub-step counts, defaulting to null. The mixed-months listing then keeps its current output, and only the finer listing gains the extra line. In the EndOfRunWarnings test, I'll set the value for reservoir 1 and expect "Número máximo de subpasos:       61440" right after its month count. Reservoir 2 should stay as it is in the mix section. The robustness test's expected log needs the same line too.